During a walk, the walk thread reads a directory's listing from its DIR stream while worker threads open files in that same directory. Each worker gets the directory's descriptor by going back through that DIR stream. Other threads therefore touch the stream while the walk is using it, which is not a documented thread-safe pattern and may be flagged by race checkers. I want workers to be able to open, stage, publish and discard files in a directory without ever touching the stream the walk is reading.

Right now `Directory::Handle` owns only `DIR* const dir`. Its `fd()` accessor calls `::dirfd(dir)` on every use. `open_directory`, `open_regular_file`, `StagedFile::create`, `StagedFile::publish` and `StagedFile::discard` all call it, and so does the `fstat` in `listing_of`. Several of those calls run on worker threads, while the walk thread may be in the middle of reading the same `DIR*`. How `dirfd` reads the stream's internals depends on the C library. Since the walk is the only real reader of the stream, I don't want workers touching it at all.

The descriptor belongs to the stream and never changes for the life of the stream. So I read it once, in the `Handle` constructor, and keep it as `const int fd` next to `dir`. A comment will say that `dir` is for the walk alone and `fd` is what workers use with `openat`. I'm not adding a mutex around the stream, because that would make every worker `openat` wait on the walk's reads for no gain. I'm also dropping the accessor rather than keeping `fd()` as a wrapper, so that every caller visibly reads the stored value.

The lifetime is unchanged: `closedir` in the destructor still closes the descriptor, and the handle still owns both. `dirfd` can return -1. Before, that came back on every call; now it is stored once. The constructor's callers probably only pass a stream that opened successfully, but I should check. Every use of `->fd()` has to become `->fd`, including the one in `listing_of`, and a search for any others is needed. A test should run a walk with several workers under ThreadSanitizer and show no report on the stream. It should also check that the stored `fd` equals `dirfd` of the stream.